The cheque form and the cheque CSV import each keep their own copy of the rule for a valid dinar or fils amount. That rule is digits only, no sign, decimal point or blank, and at most twelve digits. Each also keeps its own copy of the error messages. The form also spells out the Arabic column names of the cheque table by hand, and the exchange code and other forms keep copies of those names too. If either the rule or a name changes in one place, the copies drift apart. I want one shared definition of the amount rule, its messages and the books' column names, used everywhere.

At present this form has a local isWholeAmount that checks every character lies between '0' and '9' and rejects empty text. It also has a maxAmountDigits of 12. The local figure() helper, which feeds the words reading, uses both: it returns nullopt for anything too long or not whole, and otherwise toLongLong. entryIsComplete runs two separate checks on Text8 and Text7, each with its own hard-coded Arabic message. The CSV importer repeats the same loop, the same constant of 12 and nearly the same two messages, differing only in the quoted offending text it appends. The field bindings in the Form7 constructor name the columns "اليوم", "المبلغ", "دينار" and the rest as literals. The exchange header defines those same names again in its own namespaces, and Form3 and Form11 carry their own literals as well.

I'll move the amount rule into a ChequeAmount unit under data/text. It gets faultOf(text), returning a Fault enum, valueOf(text), returning an optional value, and message(fault), giving the text to show. The Fault enum distinguishes at least None and NotWhole from the too-long case. That lets entryIsComplete collapse to one check per box: if faultOf is not None, show message(fault) and focus the box. The CSV importer can still append the quoted cell only for NotWhole. figure() keeps its own rule that an empty box reads as 0 and then hands the rest to valueOf. The empty case has to stay in figure(), because for entry validation an empty amount must remain a fault.

For the column names I'll use the catalogue in data/store/books.h as the single home. The exchange header becomes namespace aliases onto Books::PhoneColumns, NoteColumns and ChequeColumns, plus using Books::columns. I prefer that over keeping the exchange namespaces as the owner, because forms shouldn't depend on the import/export layer just to name a column. Here, the bindings switch to a local alias Cheque = Books::ChequeColumns and pair Text1 with day, Text2 with year, Text3 with month, and so on. That pairing must match the old literals exactly, with Text5 on words and Text7 and Text8 on fils and dinars.

There are edge cases to watch. Latin conversion happens before the check in figure() and in the importer, but entryIsComplete checks the raw text, as it already does. valueOf must reject exactly what the old code rejected, including more than twelve digits. The messages should keep the same wording users see now, so the importer's output doesn't change apart from coming from one source.

Tests should pin these down. faultOf returns None for digits up to the limit and a fault for empty text, signs, decimal points and spaces. valueOf refuses thirteen digits and accepts twelve. message returns the same strings for the form and the importer. Each cheque box binds to the column it bound to before.